The sparse matrix used by the segmenter allocates every cell, and every cell's word, separately on the heap. Clear then frees them all one by one. The segmenter fills such a matrix again for each sentence, so every sentence pays for many small allocations and frees. I want refilling a matrix to stop allocating once it has reached the size it needs. Clearing should keep the memory and reuse it for the next fill. What callers see must not change: the ordering, Get and Seek results, CopyTo copies, NUL-terminated word strings and the maxima reset.

Today each set cell goes through a file-local NewCell that does `new MatrixCell` and, when there is a word, `new char[length + 1]` plus a memcpy. Clear walks the list from m_pHead and calls FreeCell on each cell, then resets the head, the tail, the hint and the maxima. The destructor just calls Clear. Since the matrix is rebuilt for every sentence, the allocator is hit once or twice per cell per sentence, and that churn is the cost I want gone.

I'll make cell and word storage members of CDynamicArray. Cells come from fixed blocks of 256, held as a vector of unique_ptr arrays, with a used-count. Words are bump-allocated out of 4096-byte blocks, and a block is made bigger when a single word needs more than that. Clear resets only the counters and the list pointers, so the blocks stay for the next fill. The destructor becomes the default and the unique_ptrs free everything. I prefer this to a free-list of individually allocated cells because it also covers the word bytes. The blocks never move, so pointers into them stay valid until Clear, and that matters because m_pHint and the list links point straight into them. Growing the vector of unique_ptrs moves the pointers, not the blocks.

Reused cells hold stale data, so NewCell has to set every field, including pNext, pszWord and nWordLength, even when the word is null. StoreWord moves to the next existing block when the current one has no room, and appends a block only after running past the end. An oversized block stays in the list and gets reused later. CopyTo must call target.NewCell so the copy lives in the target's storage and not in the source's. The header comment on pszWord should say the matrix owns the word, and Clear's comment should say the memory is kept. Any code elsewhere that deletes pszWord or cells itself would now be wrong and still needs a look.

Tests should fill, clear and refill a matrix and check that values, tags and words come back correct. They should cover a word longer than 4096 bytes, more than 256 cells, null words after non-null ones in reused slots, and CopyTo where the source is cleared afterwards.